The keyboard's persisted settings (keyboard size, active symbol set, the unsaved custom characters and whether custom symbols are kept separate) are only announced when this process changes them through the keyboard state. If another running instance that shares the same settings file changes one of them, nothing here notices: the keyboard keeps its old size or set until restart. Two instances should stay in step, so a change made anywhere should reach the views. Each setting should also have one agreed key and default, rather than each component keeping its own copy.

Right now KeyboardState keeps its own file-local key strings for the four fields it persists and reads them with m_store.string(...) or m_store.boolean(...), filling in defaults with value_or. That means an empty string for the text fields and true for separateCustomSymbols. Each setter follows the same routine. It returns early if the stored raw value already matches. Otherwise it reads the old derived value, writes the new one through setString or setBoolean, and emits the matching signal only if the derived value really changed. So this object is the only thing that ever emits those four signals, and it emits them only for writes that go through itself.

That is why another instance's edits are missed. The settings file may be rewritten by another process, and the store is the only part that can see the file change. KeyboardState has no way to learn about it. LocalizationManager has the same pattern for appLanguage, with its own key and its own "auto" default. Since both the knowledge of which keys exist and the "something changed" event belong in the store, I am moving them there. The store gets a fixed set of setting keys, typed readers (text and boolean) that already apply each key's default, a single setValue, and a changed signal. Per the LocalizationManager side, that signal carries the key and whether the change came from the file.

Given that, KeyboardState stops deciding when to emit. Its constructor connects to SettingsStore::changed and maps each of its four keys to the matching signal, and a default branch ignores the rest. It only needs the key, so a one-argument lambda is enough. The setters become plain setValue calls, and the getters call text or boolean with no local defaults. This way a local write and a write noticed in the file travel the same path. The obvious alternative is to keep the compare-and-emit in each setter and add a separate file-watch hook. That would leave two emission paths that can drift apart, and every component would still keep its own key names and defaults.

There are edge cases. The default for separateCustomSymbols (true) and appLanguage ("auto") must now live in the store, so I need to check that it really supplies them; otherwise a fresh config would quietly flip behaviour. Whether setting an unchanged value stays silent now depends on the store suppressing no-op writes, which I should confirm. keyboardSizeChanged may now fire when only the raw text differs but keyboardSizeFromRaw maps both to the same size, for example a bad stored value replaced by the size it already resolved to. The view just redraws, so an extra signal costs little. The existing loop that funnels every field signal into the view's single redraw signal stays as it is.

Other code has to move with this. LocalizationManager drops its key and forwards AppLanguage changes, re-deriving the language only when the change came from the file. Other users of string-keyed access, probably PaletteManager, still need a look. The store tests get rewritten around file compatibility, failed writes, locking and changes from other processes.

For KeyboardState's own tests, the main thing to pin down is that the persisted fields are the store's. A write through the store, with no KeyboardState setter involved, should raise the matching KeyboardState signal, and the getters should return what the store holds, including defaults. Going through a setter should land in the store. The shared test environment can switch to a common config-directory helper, and the tests that covered the old per-setter emit logic can go.